The quillon desktop program ignores its command line completely. There is no way to ask it for its version or for a short usage text. Without a display it cannot even start, so a packager or a support person cannot check which build is installed. Running `quillon --version` and `quillon --help` should print the answer and exit, and this should work with no display at all.

At present, main builds the QApplication straight away from argc and argv and then goes on to the window. The header comment says the program reads no command line of its own. QApplication needs a display, so any answer has to be printed before that object is built, and the program must exit without touching Qt. I scan argv from index 1 with a plain strcmp loop for "--version" and "--help". I print with printf and return 0. I do not use QCommandLineParser, because it needs a QCoreApplication first and would pull Qt into a path that is meant to avoid it. The version string comes from quillon::kVersion in base/version.h. I assume that header exists and is shared with the CLI, but I still need to check that. The help text names the settings and log files and points to quillon-cli. The header comment must change too.

Edge cases: the first matching flag wins, whatever its position. Arguments the program does not recognise still go on to QApplication as before. A test should run the binary with no display and check that "--version" prints "quillon " followed by the version and exits 0, and that "--help" begins with the usage line.